Printing the recovered tree as text, or as the JSON scan report, is slow on large volumes. Each record costs more in overhead than the work it does: the walk over the catalogue goes through a type-erased callback for every record, and the text tree writes every field to the stream as its own insertion. Listing a folder's rows also collects row indexes without reserving space for them. I want these whole-catalogue listings to run in time close to the cost of scanning the records. The output text, order and the "no files" messages must stay byte-for-byte the same.

Right now print_tree_text walks the catalogue twice through for_each(1, cat.size(), ...). The first walk gathers the deleted files that will be shown, for ChanceTexts. The second writes one line per listable record straight to std::cout, one insertion per piece: indentation, name, slash, markers, size, chance text and overlap note. run_scan walks the same way, starting from 0, to build its JSON. for_each takes a std::function, so every record pays for an indirect call. On a catalogue with many records, that call and the many small stream insertions cost more than reading the record.

The catalogue now offers for_all, a template that walks the tree in order and hands the callback an index and a const record. It has no range, so I drop the range. Where the old walk began at 1, I skip index 0 inside the lambda with i == 0 or i != 0. This matches how find_overlaps is handled elsewhere. run_scan began at 0 already, so it moves to for_all as it is. I could have kept for_each and made it faster inside. But its std::function signature is the cost, and the comment on for_all says it exists for exactly these whole-catalogue walks.

For the output I build lines into a std::string that reserves 1 << 16 bytes. The string goes out with std::cout.write once it reaches (1 << 16) - 1024 bytes, and then it is cleared. A final write after the walk sends whatever is left. That way a huge listing never grows one giant buffer, and output still arrives in large chunks. The text must match the old text exactly. That covers two spaces per depth level, the "/" and the "[lost folder]" or "[deleted folder]" markers, the "  [note]" for folders, "  N bytes" for files, and the "[deleted, chance; note]" form with its closing bracket. The "shown == 0" message stays a direct stream write. It must come after the final flush so ordering holds. The counting of shown files does not change.

The edge cases are the record at index 0, which must still be excluded in print_tree_text. Another is a record whose line crosses the threshold: it gets flushed after its newline, so lines never split across writes, though that wouldn't matter anyway. Another is an empty catalogue, or one with only the root, where the final write is just an empty write. ChanceTexts still receives the same set of indexes, since the filter is identical.

In run_list I also reserve indexes to rows.size() before pushing. It's a small win, since the list is sorted and made unique afterwards anyway.

A test should pin down the exact text output of print_tree_text on a catalogue with folders, lost and deleted folders, deleted files with overlap notes, and filtering by selected. It should include enough records to pass the flush threshold, so that buffered and flushed output join correctly. It should also check that the JSON from run_scan is unchanged. The catalogue test for for_all giving the same order and indexes as at() covers the walk itself.